Maintenance marks unused packs for later deletion, but today the backup path still treats blobs in those packs as already stored. A new backup can therefore end up referring to a pack that maintenance is about to delete, and the snapshot loses data. Blobs in marked packs should keep serving reads, yet writers should store them anew.

Today the Index only knows which pack holds each blob. contains() and claim() both answer "already stored" for any slot that exists, and add() keeps the first location it sees for a blob and drops later ones through try_emplace. So once maintenance marks a pack, nothing stops a writer from deduplicating against it. I want the index to know the marked set. I'll keep a set of marked pack names plus a per-pack-number boolean vector, packMarked_, so contains() and claim() stay a single lookup. For a slot in a marked pack they report the blob as absent. find() still returns the marked location, so restores keep working. add() then replaces a marked location with an unmarked one, so a blob written anew wins. markPacks() should run before entries are added, though it also recomputes flags for packs already known.

Other code has to change too. loadIndex() in the repository now rebuilds from scratch, so the index needs clear(). Maintenance wants every current location, which calls for entries(), and a way to ask whether a pack is marked, which calls for isMarked(). The loading code should load the marks first, then the entries. Tests should check three things. contains() and claim() are false and true for a blob whose only copy sits in a marked pack. find() still returns that copy. After adding a copy in an unmarked pack, find() moves to it, while adding a second marked copy does not move it.